The multi-row upsert path should be used only when the target table's sole unique index is exactly the upsert key columns. Today that rule is enforced by several row counts combined, which is hard to check. I want one exact comparison, plus a test showing that a key which is only part of a wider unique index, such as a primary key on (id, n) when the key is id, stores every row just as the plain table does.

`KeyedTableStatement` builds one SQL probe that decides whether a table is simple enough to take many rows per statement. It requires no triggers, no foreign keys pointing at the table, no auto_increment, and integer key columns. For the unique index it combines three counts over information_schema.STATISTICS with NON_UNIQUE=0: exactly one distinct INDEX_NAME, a total column count equal to k, and the count restricted to the key names also equal to k. That probably adds up to "the one unique index is the key set", but only indirectly, and a reader has to work out that the counts can't line up any other way. I'd rather compare the index's column list directly.

So I lowercase and sort the key names and join them with NUL. No column name can hold a NUL, so the joined string is unambiguous. On the SQL side I GROUP_CONCAT each unique index's lowercased columns ordered by BINARY, so the order matches std::sort's byte order. I join the indexes with two NULs and compare the result to the literal. A second unique index, or a wider one, makes the strings differ and the table falls back. I still need to check that group_concat_max_len can't truncate the result for very wide indexes, and that QVDBQuoteLiteral handles a NUL. The new test case moves the InnoDB primary key to (id, n). It should pin down that the result matches the plain case: both rows counted as updates, the same error file, and no row overwritten with the duplicate-key outcome.